The directory-listing contract test builds a const list of expected entries, copies it, and sorts the copy before comparing. The extra copy is noise that makes the test harder to read. Simplify it so it states the expected entries once, sorts them, and compares, with unchanged behaviour.

In ListDirectoryGivesEveryEntryOnceWithoutDots, the entries read from listing->Next are collected and sorted. Then a const vector named expected is declared, copied into sortedExpected, and that copy is sorted before EXPECT_EQ. The const qualifier is the only reason the copy exists. The ordering matters because the listing order is not guaranteed, and the non-ASCII names like "游戏乗" and "读我.txt" sort by byte value, so writing them pre-sorted by hand would be fragile.

So I'll make expected non-const, sort it in place, and compare it directly against entries. That keeps the sort and drops the redundant variable. The assertion still checks the same five names with their directory flags, and the trailing check that Next returns false stays as it is. Nothing outside this test should need to change. This is only a readability cleanup, so the test should pass exactly as before.